Some stock-order form helpers take arguments they never read. One is hushed by a stray cast at the end of the function, and another is an optional argument that nothing uses. Readers cannot tell whether these inputs matter. The intent should be clear with no unused-parameter warnings, and form behaviour should stay the same.

ApplyRefRowToGrid takes the head recordset next to the line but only ever reads the line. It fills the row's left quantity and pieces, then casts head to void just before returning true so the compiler stays quiet. That cast sits far from the signature and gives no reason. I would rather not drop the parameter. The head probably travels with the line so the call shape stays the same for a host whose references depend on it, and removing it would mean checking every caller. Instead I mark it [[maybe_unused]] in the signature and add a short comment. The comment says the account's units and free-item values do not need the head. In the warehouse helper, warehouse_code_col has a defaulted field parameter that is never read, so I drop it. Any caller that passes it explicitly still needs a look.

None of this should change what the grid does. Since I am touching the line-edit path, I want a test that pins down cell states per line. A line not kept by batch greys its batch and production-date cells and refuses typing into the batch cell. A batch-kept line leaves those cells white. The warehouse cell stays white. Entering a negative quantity (a return) opens the in-voucher cell while the batch cell stays grey.